When a remote export upload is cut partway (the connection drops or the server stops answering), nothing about that attempt is remembered. On the next run the exporter cannot tell how much of the file the server already holds, so it cannot continue the upload cleanly. It may send lines again or leave a gap. I want a cut upload to be remembered across runs, per destination, so that the next attempt can pick up where the server's copy ends. If the server's copy no longer matches what was sent, the exporter should notice that instead of trusting it.

Today this file builds URLs, filters libcurl trace text and reads the timeout, but it keeps no state about an upload that failed. The uploader knows where the remote file begins, because it gets the file's size over the connection before sending. It also knows how many bytes it handed to libcurl. All of that is lost when the run ends. To resume, I need a small persistent record per cut upload: the remote size before the upload began, the count of bytes handed over, the first data line of what was being sent, and the URL. The first line lets the uploader check that the same source data is still queued. I keep the time, word and value fields of the TimeStampedLine and zero the rest.

I want the record as one text line of hexadecimal fields separated by ";", with the URL last. Putting the URL last means spaces or semicolons in it need no escaping, because everything up to the line end is the URL. The records go in their own file next to the channel's context file. I derive the path from TimestampedChannelContextPath by swapping the context suffix for a partial suffix. That leaves the context format untouched, and old readers of the context file are not disturbed. The header still needs the record type, the suffix, a cap on the number of records and the new declarations.

Parsing has to be strict, because this file survives crashes and hand edits. strtoull skips leading spaces and accepts a sign, so each field must start with a hex digit. Each field must end exactly at ";". Each field is bounded: LLONG_MAX for the two byte counts, UINT32_MAX for the time and value, 0xFFFF for the word. The URL must be non-empty and must fit the record's buffer. A trailing "\r\n" or "\n" is allowed, but anything after a line break is rejected, so two URLs can never merge into one record. Formatting reports ENAMETOOLONG when the line does not fit.

How much the server holds comes from its current size: the current size minus the recorded start. If the file has shrunk below the start, or has grown by more than was handed over, the record cannot be trusted, and the result is -1. When the file is exactly at the start, the server holds nothing and the result is 0.

Reading treats a missing file as no records. It stops at the cap, and it drops unparsable lines rather than failing the run. A line longer than the buffer is consumed up to its newline and skipped, so its tail is never parsed as a record of its own. A read error becomes EIO. Writing an empty list removes the file, and ENOENT is fine there. Otherwise I build the whole text and write it through DurableFile with mode 0644, keeping the existing mode. That way a crash leaves either the old list or the new one, never half of each. The uploader will log a failed save, and a resume point it no longer needs can be dropped.

A test should pin down the record round trip: parse, check the fields, format, and get the same canonical line back. It should also cover the held-bytes cases: full, partial, none, a shrunk file, and more than was sent. Rejection should be covered too: a 17-bit word, an out-of-range time, an empty URL, a missing field, and text after a newline.